The helper that turns a UTF-16 string into CF_UNICODETEXT clipboard bytes builds the terminator in two steps: it zero-fills a buffer, then copies the text over it. The code should state its intent directly, so that the terminator obviously comes from the string itself. It should also read the same way as the sibling clipboard helper elsewhere in the project.

Right now `Unicode` allocates `(t.size() + 1) * 2` zeroed bytes and memcpy's `t.size() * 2` bytes from `t.data()` into them. The trailing two bytes stay zero and serve as the NUL terminator. The output is correct. The trouble is that the terminator depends on the zero-fill default, and the copy length and buffer length are two separate expressions that must stay in step. `c_str()` already guarantees a contiguous, NUL-terminated buffer. So I can reinterpret it as `uint8_t` and build the vector straight from that range, covering `(t.size() + 1) * 2` bytes.

This also drops the `memcpy`, which might leave the `<cstring>` include unused here; that still needs a look. The clipboard code that writes `PutClipText` gets the same treatment so both read alike. An empty string must still give exactly two zero bytes. A test should check that the byte count is `(size + 1) * 2` and that the last two bytes are zero.